Many tests write out the same project file pieces by hand: the reservoir R1, the wells, the gather and delivery nodes, and the CR LF line ends. Each copy must be kept right on its own. These pieces should live in one shared place that every test draws from, so that a change to the format is made once.

This fixture header has its own CrLf helper, which turns each '\n' in a text into CR LF, as the files are written. Several other tests spell out the same blocks verbatim, either as raw strings or as strings with "\n" or "\r\n" line ends. Examples are the R1 reservoir with YIELD 10, the W1 well using C and n, the N1 gather and N2 delivery nodes, and the tubing block. I am moving the shared pieces and CrLf into one project texts header that the tests include. Because of that, this header has to drop its own CrLf, or the two definitions would clash. It includes the shared header, so the tests that use it still get CrLf from there.

The shared CrLf has to behave the same as this one, including on text that already ends in '\n'. Every converted test should still read the same bytes as before. The existing tests are the check for that. One example is MinimalProject, whose blank lines between sections probably come from the project builder, which still needs a look.